The push-noise test file also holds a test of tickCount that sleeps 40 ms and compares two clock readings. It is slow, depends on the wall clock, and checks the plug-in's per-instance seeding rather than the noise itself. The noise tests should cover only noise behaviour, quickly and deterministically.

The file tests three properties of PinkNoise: its bounds, its reproducibility and its low-frequency weighting. Next to them sits TickCount.InstancesStartedAtDifferentTimesGetDifferentSeeds. That test takes tickCount(), sleeps for 40 ms, and expects a different reading. It is the only reason the file includes TickCount.h, <chrono> and <thread>. It adds real time to every run, and its result depends on the clock rather than on the code. Seeding from the clock is the host-facing plug-in's business. The processing tests already seed explicitly through seedNoise, so a render that has to be reproducible never relies on the clock.

I will remove that test and the three includes, and narrow the header comment to the three noise properties. Whether tickCount is still covered anywhere else needs a look. The generator's draw path is being reworked at the same time, so the remaining tests carry the weight. A fixed seed must still give an identical sequence, values must stay within three-eighths while using the range, and the block-energy ratio must stay above 4/kBlock.